The loop that writes a buffer completely, retrying interrupted writes, exists twice: once in an anonymous namespace for worker pipes, and once in the output writer for the archive file. The two copies can drift apart. The output writer should use the same loop, and it must still report "no space" when a write takes nothing.

Today WriteAll sits in the anonymous namespace, so only this file can call it. It loops over write, retries on EINTR, and returns false on any write that returns zero or less. The output writer has its own copy of that loop. The only difference is its error path: it calls FatalError with strerror(written < 0 ? errno : ENOSPC), because a zero-byte write leaves errno meaningless. I want one loop, so WriteAll moves out of the namespace and the header declares it. The header comment says what errno means on failure, which lets the writer just test the result and report strerror(errno).

To keep the message for a zero-length write, WriteAll itself sets errno to ENOSPC before returning false. That way callers never have to tell the two failure kinds apart. The pipe callers only look at the boolean, so they are unaffected. The fatal message text stays the same. A test should check that a write returning 0 yields false with errno equal to ENOSPC, that EINTR is retried, and that partial writes finish the whole buffer.